The main window can't really be driven from the keyboard. There is no key for jumping to a given tab, and none for starting or stopping a recording or for quitting. When a drop-down such as the port list or a preset list has focus, Ctrl+Tab does not reliably move to the next tab, and it may disturb the selection. We want Ctrl+1…Ctrl+9 to pick a tab, and Ctrl+Tab or Ctrl+Shift+Tab to step through the tabs from any control. Ctrl+R should toggle recording on the current tab and Ctrl+Q should quit. A running recording must still lock the tab strip.

The window today is a QTabWidget, tabControl1, with an event filter installed on it and on its tab bar. Tab changes go through onTabChanged. RecordingLock reports through onRecordingLock, and while a recording runs the strip stays on its tab. Mouse users can do everything, but keyboard users get only what Qt gives a tab widget by default. That default breaks down when a child widget takes the keys first. A focused QComboBox probably swallows Ctrl+Tab before the tab widget sees it, so pressing it in the port list or a preset list does not move along the strip.

I could special-case the keys in the existing event filter or subclass the combos, but both are fragile and would cover only the widgets I remember. Window-level QShortcut objects get the key sequence before the focused child does, whatever has focus. So I'll add an installShortcuts step in the constructor. It creates Ctrl+Q connected to close. It creates Ctrl+1 through Ctrl+9, each of which calls setCurrentIndex only when the index is below count(). That way, in a window with fewer tabs, a digit past the end does nothing. Next tab goes on Ctrl+Tab and Ctrl+PageDown, previous tab on Ctrl+PageUp, and the step wraps around. Shift+Tab arrives as Backtab or as Tab with Shift depending on platform and test driver, so I'll register Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab as well.

These shortcuts should not bypass the recording lock. They call setCurrentIndex exactly as a click does, so the existing tab-change handling keeps its veto and I add no second lock check. Ctrl+R calls toggleRecordingOnCurrentTab. It has to find the recorder panel of the tab shown and do nothing on tabs that have none, such as the connection tab.

Other pieces change alongside this. The window needs the QShortcut and recorder panel headers. The test needs the connection and BMS tester tab headers so it can reach comboBox1, cbBatteryPresets and cbFwVersion.

The test should show the window and wait until it is active, because shortcuts only fire in an active window. It then asserts that this fixture has four tabs. Ctrl+digit in a scattered order lands on each of them, and Ctrl+7 leaves the index alone. For each drop-down, on each of its pages, I focus it, wait for the focus to take, and press Ctrl+Tab and then Ctrl+Shift+Tab. The strip must move one step forward or back, with wrap-around, and the combo's currentIndex must stay unchanged. That last check is what shows the combo never got the key.

Then, with a table loaded on the tester tab, Ctrl+R starts recording and Ctrl+1 leaves the strip where it is. A second Ctrl+R stops the recording. Ctrl+R on the connection tab starts nothing. Finally, Ctrl+Q hides the window.